The TOpenOption enum packs most of its enumerators onto two long comma-separated lines, while the last one already sits on its own line. Lay the enum out one enumerator per line so it is easier to read, review and extend, without changing any value or its order.

Right now TOpenOption lists its enumerators from ofReadOnly through ofNoReadOnlyReturn on two crowded lines. ofNoTestFileCreate stands alone with a trailing comma. This mixed layout makes it hard to scan, and any later addition or removal shows up as a change to a whole line of unrelated names. The fix is purely cosmetic: give every enumerator its own line in the existing order and keep the trailing comma. I am not sorting them alphabetically or adding explicit values, because that could shift the underlying integers.

Order is what matters. TOpenOptions is a TSetOf<TOpenOption>, so the bit positions probably follow declaration order, and any mapping to dialog flags elsewhere may rely on it too. Keeping the sequence identical means nothing else has to change. A quick check is enough: confirm that each enumerator's ordinal is the same before and after, and that the project still builds.